Today the record of played hands lives only in memory and is lost when the program closes. The record should last across runs: each deal and draw is kept in a file in the player's data folder and read back at the next start, so the history grows over every game played. It should sit beside the Save folder of a system-wide install, not in the program's own folder.

At present main builds a plain PlayRecord on the stack, hands it to HandPlay through setRecord, and passes it as a const reference to StartingForm, which passes it on to Form1. Nothing reads it from disk or writes it back, so each run starts with an empty record. I want a keeper that owns a file path, reads the file when it is built and appends as hands are recorded. I'll call it RecordKeeper and put it under saves. HandPlay shouldn't depend on files at all, so its setRecord takes a narrower HandRecorder interface, and the keeper implements it. StartingForm and Form1 now take a non-const RecordKeeper&, since the table may write through it.

The path comes from QStandardPaths::writableLocation with AppDataLocation, encoded with QFile::encodeName so that non-ASCII folder names survive as a std::string. That folder may not exist yet on a first run, so the keeper probably has to create it or put up with a missing file. Reading happens before the splash, so I add a "record read" trace point to see its cost at start-up. The tests and benchmarks need updating. The fixture gives the keeper a file inside its QTemporaryDir. The other tests construct RecordKeeper with no path, which presumably keeps the record in memory. A test should pin down that hands recorded in one run are read back by a keeper built on the same file, and that a missing file gives an empty record.